The contact sheet that shows every puzzle in a grid can only be drawn as an 8-bit indexed image, so the puzzle edges come out jagged. The single-puzzle render command is getting an anti-aliased option that writes a 32-bit PNG, and the sheet should be able to do the same. The labels, panels and footer should look exactly as they do now, and each puzzle should still be clipped to its own cell. The default output must not change, and asking for smooth output must stay optional.

Today PaintSheet builds a CPuzzleCanvas, lays out the cells, and for each one draws the label, fills the panel and calls DrawPicture. That function sizes the puzzle view to the smaller side of the picture rectangle, clips the DC to the rectangle and calls either DrawMoveFrame or Draw on the puzzle, depending on whether the turn is non-zero and allowed. Everything goes into the 8-bit DIB, so the sheet has no way to be anti-aliased. Elsewhere, puzzles can now hand their polygons to a coverage painter through SetSmoothPainter instead of rasterising them. The painter is then composited onto a 32-bit image.

I'll follow the pattern the render command uses. DrawPicture takes an optional CCoveragePainter. When it gets one, it calls Begin with the picture rectangle so the painter clips to that cell, and attaches the painter to the puzzle. It then draws as before and detaches the painter at the end. Detaching happens unconditionally, so a puzzle is never left holding a painter once its cell is done. That matters because the painter objects have to outlive the drawing loop. I keep them in a vector of unique_ptr in PaintSheet, one per cell. After the footer is drawn I create out.smooth as a CImage32 of width by layout.height, copy the finished 8-bit sheet into it, and run every painter's Paint over it. The Sheet comment says the 8-bit sheet holds no puzzles in this mode, and that is what makes this work. The labels, panels and footer come straight from the DIB, and the smooth puzzles land on the bare panels.

I could have used a single painter for the whole sheet and re-begun it per cell. Begin takes the clip rectangle, though, and I don't know whether it clears what was collected before. Separate painters keep each cell's clip independent and cost little. The other option, rendering each cell into its own 32-bit image and blitting it in, would mean duplicating the layout. Copying from the DIB reuses everything already drawn.

For edge cases: if Resize fails I return the same "cannot make the image" message used for the canvas. When smooth is false the vector stays empty, null is passed down, and the output is what it was. The header keeps smooth defaulted to false, so existing callers compile unchanged. The CLI's sheet command needs to parse the option and write out.smooth as an RGB PNG, probably rejecting .bmp the way render does. Any other callers of PaintSheet or DrawPicture should still get a look.

A test should check three things. First, a smooth sheet has the same dimensions as the 8-bit one. Second, label and footer pixels match the indexed sheet exactly. Third, the puzzle cells contain intermediate colours that are not in the palette. It should also confirm that painting never leaks outside a cell's picture rectangle, and that the non-smooth path leaves out.smooth null.